When a PDF is redacted, each replacement tag is drawn after the whole text object its words came from. Text extractors such as MuPDF therefore read the tag at the end of the line or sentence, not where the redacted word stood. For example, "Bonjour merci pour votre lettre… [VARDELIN_1]" comes out instead of "Bonjour [VARDELIN_1] merci…". The tags should be drawn at the position of the removed words inside the line's text object, so that extracted text reads them in place. Reading order in extracted text matters to anyone who consumes the redacted file downstream.

Right now the redactor removes the words from the content stream and emits each tag right after the text object that held them. Our own page_text already reconstructs "[VARDELIN_5] avant la fin…" in place. MuPDF's extract_text follows content-stream order, though, so it shows "Bonjour merci pour votre lettre du mois dernier. [VARDELIN_1] Madame…". A tag even lands a sentence late on page 2: "[VARDELIN_5]" comes after "avec les annexes." instead of before "avant". The cause is the granularity. We insert at the text-object boundary, when the insertion point should be the spot inside the object where the redacted glyphs were.

I could reposition the tag with a different Tm near the object's end. MuPDF reads in stream order, so that would not fix the order. Instead I split the show operation at the redacted words and emit the tag's own font and text-positioning commands there, then restore the surrounding text state so the remaining words keep their original placement. Cases to handle: several adjacent redactions (the expected output has "[VARDELIN_1] [VARDELIN_1]" side by side), a redaction at the very start of a line, which is the "[VARDELIN_5]" case on page 2, and a line whose words come from more than one show operator.

The test pins MuPDF's full extracted string for both pages. It expects each tag immediately where its word was, and the page 2 tag leading that page. I leave the page_text expectations as they are, and I update the comment to say tags now sit where their words stood. The check that names are absent from the decompressed qpdf streams also has to keep passing.